In effect settings panels, the top row is drawn too short. A pop-up or gradient control in the first row reaches up to 27 pixels, but the panel leaves it 5 pixels less than that, so it is clipped at the top. The panel should give the top row its full height, and an effect with no settings should still get an empty panel of height zero.

Right now `EffectSettingsView::heightForRows` returns `std::max(0, kRowHeight * rows - 5)`. The subtraction trims 5 pixels off the panel as a whole, and that loss lands on the top row. With the drop shadow's four rows the panel is 300×103. After a resize, its controls sit at y 3, 30, 54 and 81. The row height works out to 27, and a top-row pop-up or gradient needs all of it, so 103 cuts it short. The `- 5` is probably a leftover of spacing that belonged between rows, not above the first one. I'll drop it so the height is simply `kRowHeight * rows`, with a comment saying why the top row gets a whole row.

I'll keep the `std::max(0, …)` guard, even though it no longer changes anything: with zero rows the product is already 0, which is what the empty-panel case wants. Rows are probably laid out from the bottom up, so the extra 5 pixels move every control down by 5 in widget coordinates. The test has to pin down three things: an effect like Invert still gets height 0 from both `heightForRows(0)` and its settings view; the drop shadow panel is 300×108; and after resizing to 400×200 the controls sit at y 8, 35, 59 and 86, with sliders widened to 290 and the other controls keeping their sizes. The old "was -5" note in the test goes away, and a short comment records why 103 was wrong.